In the present-pacing test, one assertion about scenes drawn 15.5 ms into their slots is wrapped across two lines, though it fits on one. That breaks the formatting the rest of the file follows and adds noise to formatter checks and reviews. It should sit on one line.

The test NoWaitIntoTheNextTicksStartAndNoneForUnknownSlots checks that pacer.present_at, given slot + 2 * kStep and a draw time of slot + 2 * kStep + 930, returns that same draw time. The call is split after its first argument, with the expected value on a continuation line. The neighbouring assertion on slot + kStep is written on a single line, so the wrap is probably left over from a narrower column limit or from editing by hand. The formatter would now place it on one line.

I am joining it onto one line exactly as the formatter would, with no change to the arguments or the expected value, so the test checks the same thing. I am not reformatting the rest of the file, to keep this change minimal. Nothing else depends on it. No new test is needed, because the existing assertion still pins down that a late-drawn scene goes out as soon as it is ready.